The MP3 tag module offers only four entry points: read and write of the ID3v1 tag and of the ID3v2 tag. Each one opens and closes the file itself. So the detailed rules underneath can only be tested by building whole MP3 files and checking what comes back. Those rules cover text encodings, syncsafe sizes, the genre list, frame parsing, unsynchronisation and frame writing. Such tests are coarse, and when they fail they do not point at the rule that broke. The module's own tests should be able to exercise each rule directly, with its expected behaviour written down next to it.

Right now the header declares the four tag entry points inside `ortavo::id3`, plus a comment saying each one opens and closes the file. Everything they rely on is invisible to callers. That includes decoding Latin-1, UTF-16 with and without a byte-order mark, and UTF-8 text, reading 4-byte sizes in syncsafe or plain form, and mapping genres to and from the 148-entry list. It also includes locating an ID3v2 tag at the start or the end of the file, walking frames, undoing unsynchronisation, and building ID3v2.3 frames for writing. These helpers probably live in the implementation file with internal linkage. The only way to test them today is through a real file, which mixes many rules into one pass or fail.

I will declare these building blocks in the same header, after the public four, under a comment that says only this module and its tests use them. I could put them in a separate internal header, or keep them hidden and test only through files. A second header splits one small module across two files for little gain. File-level tests are what I already have and find too coarse. The marking comment keeps the intent clear without adding another file.

The declarations need types the header does not yet pull in. Sizes need `<cstddef>` and `<cstdint>`, the appended-tag search returns a `std::optional`, and the frame writer appends to a `std::vector<uint8_t>`. The file-level helpers take a `platform::FileRecord&`, so `platform/modFileAccess.h` must be included. The encoding codes become a `TextEncoding` enum with int values 0 to 3, since callers pass the raw first byte of a frame as an int. `kGenreCount` (148), `kNoGenre` (255) and `kMaxSyncsafe` (0x0FFFFFFF) become `inline constexpr` in the header. Any copies of these in the implementation file have to go, or the names will clash. That file also needs its helper definitions to lose `static` or leave an anonymous namespace, and each signature must match the header exactly.

Each declaration's comment is the contract the tests check, so I spell out the edges. `BytesToText` drops carriage returns, turns a line feed into CR LF, stops at a zero only when `stopAtZero` is set, and returns "" for an unknown encoding. `TextToBytes` writes "?" for a character outside Latin-1 and respects `maxChars` only when it is above 0. It never writes beyond `capacity` and returns the count written. `DecodeSizeBytes` treats a "syncsafe" size with a top bit set as plain. `GenreName` gives "" outside 0..147. `GenreIndex` ignores case and surrounding spaces and gives `kNoGenre` when the name is unlisted. `ClearTagInfo` empties the texts but keeps TagOffset and TagSize.

On the file side, `GetID3v2TagSpan` returns 0 when the bytes at the offset do not begin with "ID3". `ParseID3v2Tag` returns where a SEEK frame points, or -1. `DecodeFrameText` reads nothing when the length is 0 or less. `IsValidFrameID` accepts only 0, A–Z and 0–9 in each of the 4 bytes. `GetFrameSpan` is 0 for a blank value or an unknown identifier, and adds the 10-byte header only on request. `ClearReadOnly` ignores failures.

Tests should pin each of these. For text, the four encodings with and without a BOM, CR/LF handling, the zero stop, and the `TextToBytes` capacity and `maxChars` limits. For sizes, a syncsafe and plain round trip up to `kMaxSyncsafe`, and a decode with a set top bit. For genres, lookups at both ends of the range and just outside, case and space folding, and the "(17)Rock" frame form. For unsynchronisation, the returned drop count and the bytes left. For frames, `GetFrameSpan` agreeing with what `WriteTextFrame` appends, and a tag at the end of a file found before an ID3v1 tag.